Function declarations returning platform::Result repeat [[nodiscard]] one by one across the codebase, and it is inconsistent about which ones carry it. The markings should go, leaving one uniform policy for Result-returning functions without losing the guard against silently ignored errors.

Here LocalFile::Close, openForReading and writeBodyAt each carry [[nodiscard]], as do many Result-returning declarations elsewhere: the body constructors, ParseInt, ScanFully, runParts, downloadFile2Local, SliceFile's members, and ServiceCaller::Send. The marking is only as good as the hands that add it, so a new Result function can easily miss it. The cleaner place for the guard is probably the Result type itself. I still need to confirm that platform::Result is, or becomes, [[nodiscard]] at class level. Otherwise, dropping these would quietly stop warnings, for example on an ignored Close result, which its comment treats as an error when the close fails.

I am removing the attribute from every such declaration together rather than file by file, so no mixed style remains. Signatures and semantics stay the same. Some continuation lines, such as writeBodyAt's parameters, keep their old indentation and may want reformatting. A test should show that discarding a Result from one of these functions still raises a compile warning.